The headless game program only runs the demo mode when the configuration sets "rolling". There is no way to ask for it for one run from the command line, and the player's car is left without a driver when a script races again. Users want to turn on the demo for a single run, see each race the scripts start announced with its laps, and get a clear note on err when nobody drives the player's car.

Today GameOptions holds the race, laps, frame time, frame limit, the dump frames and folder, and Help. It has nothing for the demo mode, so the demo comes only from the configuration's "rolling" setting. GivePlayerItsPaths hands the level's paths to the player's driver in demo mode, but Run's contract only promises that the first race gets checked after the first frame. A main script that loops InitLevel and StartLevel starts later races that nobody sets up, so those races leave the player's car undriven. I am adding a Demo bool, false by default, that is set by a bare "--demo". The form "--demo=1" is refused as an unknown option, and the options tests pin down both cases. The option applies to this run alone and does not rewrite the configuration. Run should call GivePlayerItsPaths after the frame in which each race starts, not only the first one.

Run's comment needs to describe what is seen. Every race the scripts start is announced after its starting frame with its laps, for example "race on level1: 3 laps". Outside the demo mode, Run writes one line on err saying that nobody drives the player's car. The race test should run many races in one process with "rolling=0" and --demo given, and check that every race drives the player's car. Because repeated races would otherwise reload their sounds each time, the sound cache probably needs to share its loads, and the same test should check that heap use stays flat from race to race.